The embedded browser in our HTML viewer control has no way to clear the cookies it holds for a site. The program needs to drop a site's cookies, for example to force a fresh login or reset a session, without wiping the whole browser profile. That clearing has to cover cookies set by the host itself and cookies set by its parent domains, since a cookie for ".example.com" is also sent to "www.example.com". When the viewer runs without the web engine, the request should do nothing and not fail.

Today HtmlViewer wraps a QWebEngineView when the web engine is in use and offers navigation, an address, and a progress callback. Nothing reaches the profile's cookie store. The catch is that QWebEngineCookieStore cannot be asked for its cookies. It only emits cookieAdded and cookieRemoved, and loadAllCookies replays the stored ones through cookieAdded. To delete by host, the viewer has to keep its own list. So in the constructor's web-engine branch I connect both signals to a std::vector<QNetworkCookie> member. Additions are appended. Removals erase entries matching by hasSameIdentifier, so name, domain and path decide it. Then I call loadAllCookies so cookies that were already persisted show up too. The alternative, deleteAllCookies, is the whole-profile wipe we want to avoid.

The new ClearCookies(host) returns at once when view_ is null, which covers the mode with no web engine. Otherwise it walks the list and calls deleteCookie on each cookie that reaches the host. A small helper decides that. It strips one leading dot from the cookie's domain, then matches if the host equals the domain or ends with "." plus the domain, both case-insensitively. Requiring the dot keeps "badexample.com" from matching "example.com". After the walk I erase the same cookies from the list right away. I don't rely only on cookieRemoved to shrink it, since that signal may arrive later. A later removal signal then finds nothing to erase, which does no harm. Deleting inside the loop doesn't disturb the vector, because the removal signal's erase may come back asynchronously, and I only erase after the loop.

The header needs QNetworkCookie, vector, the new method and the member. std::erase_if needs C++20, which the project probably already uses. A test should cover the domain rule: an exact host, a leading-dot parent, a case mismatch, and a lookalike suffix that must not match. It should also check that ClearCookies on a viewer without the web engine is a no-op.